Several tests drive poppler-utils (pdftoppm, pdftotext, pdfimages) and print a chart to a PDF through the print dialog, and each does it with its own copy of the same code. This file has its own local helper for reading a poppler tool's output. The shared test support only offers a one-shot "print and render at a dpi" function, which doesn't fit tests that need the text or the image list of the same PDF. I want a single shared way to run a poppler tool and a single shared way to print a menu's page to a PDF, so the tests stop duplicating this plumbing.

Today this test file defines a local popplerOutput that starts a QProcess with the tool and its arguments, waits for it to finish and returns standard output. printedPagesSpanThePrintableWidth calls it three times against the same pdf: pdfimages -list to read the image's size, pdftoppm at Dpi 72 to measure the dark columns, and pdftotext to check the caption, the date and the parameter line. Elsewhere the same process dance is written out inline, for pdftotext in the localisation walk, and PrintedPage in the shared support header hard-codes pdftoppm with its own QTemporaryDir.

The cause is that the shared helper bundles two jobs, printing and rendering, so a test that wants the PDF itself can't reuse it. I'm splitting it in the support header into PopplerOutput(tool, arguments), which is exactly the body of the local helper, and PrintToPdf(menu, pdf), which answers the print dialog with a ScopedHook and triggers the menu's Print entry. The caller then owns the temporary directory and may run any tool on the file. I prefer this over giving PrintedPage more parameters, because the tests need different outputs from the one file, not different renderings.

Here the work is small. I include the printed-page support header, delete the local popplerOutput and switch the three calls to PopplerOutput. The arguments and parsing stay the same. Other callers must follow. The energy window test builds its own temporary pdf, calls PrintToPdf and renders at 36 dpi. The localisation walk drops its manual save and restore of DialogAnswers in favour of PrintToPdf, which also restores the answers through the hook's scope. One edge case: a missing tool yields empty output, so the resulting QImage is null or the text is empty, and the existing checks still fail loudly as before. It's also worth checking that no other file still depends on PrintedPage.

No new test is needed. The existing assertions on the image list, the dark columns and the printed text have to pass unchanged, and that shows the shared helper behaves like the local one did.